The detail area's tab captions (General, Peers, Pieces, Files, Speed, Logger, Tracker) are fixed English strings, so a translated interface still shows them in English. They should come from the active language like the rest of the UI, and fall back to the English names when the language gives no caption. A language should also be able to make the tracker tab appear even when the embedded tracker is off. English behaviour must not change.

At present DetailArea builds the six panes and adds each one with a QStringLiteral caption. It creates and adds the TrackerPane only when settings().engine.bt_enable_tracker is set, so the tab count is six or seven. The captions never pass through the language table, and that is why they stay in English. I plan to read all the captions from one language entry, number 361, split into parts. This keeps the tab set together in one place for translators, instead of spreading it over seven separate entries. Parts 0 through 5 name the fixed tabs. Part 6 names the tracker tab, and if that part is non-empty it also turns the tab on. So a language can show the list without the tracker setting, while the setting alone still works as before. A small lambda falls back to the English literal for any empty part. That covers missing entries, short entries, and the default English table.

Edge cases: an entry with fewer than seven parts has to give an empty view for the missing parts, not fail. I still need to check that text_part behaves that way. The Alt+1 to Alt+7 loop reads count(), so it adapts to six or seven tabs. A test should pin down that with no tracker enabled and no seventh part, the area has six tabs, and that General and Logger keep their English captions under the default language.